Several test files each define their own private helper that reads a whole file into a string: the same ifstream-plus-rdbuf body, named read, read_file or read_raw. The copies are identical apart from naming and add noise and includes to every file. Test code should have one shared way to read a file's exact bytes, so that the tests stay consistent and are easier to maintain.

The atomic-file test has a local read() that opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the text. The settings, accounts, app-lock, autostart and page-script tests carry the same thing under other names. I'll move it into a shared test-support header, beside support/temp_home.h, as orlenta::test::file_text. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites only change name. Keeping binary mode matters. Several assertions compare exact bytes, including "\n" sequences and serialize_accounts_file output, so the helper must not translate line endings. A missing file should still give an empty string, as now.

In this file <fstream> and <sstream> come out, because nothing else here uses streams. In files that still write with std::ofstream, such as write_settings_file and write_raw, <fstream> stays and only <sstream> goes. The build has to compile the new header for every test target that includes it. Probably it can be header-only with inline functions, and that needs a check against how support/temp_home is wired in. The behaviour should not change. The existing assertions on replaced and preserved file contents, and on the single remaining directory entry, are what pin that down.